The table test for IParam::Set checks that int values snap half away from zero and round down, but every int case has a positive range. No case checks how negative integers round. Coverage is needed so that a sign-related rounding regression on a parameter allowing negative values gets caught.

The SetSnapsSteppedKindsThenClamps table builds its int cases on Bins, whose range is 2 to 50. The cases cover 7.5 going to 8, 7.49 going to 7, and clamping on both sides. Nothing there can tell true half-away-from-zero rounding apart from a floor(x + 0.5) style rounding, since the two agree on positive halves. On negative halves they differ: -2.5 gives -3 one way and -2 the other. The case name already promises "away from zero", so the test should hold the code to that promise for negative values too.

I'll add a small initializer next to the others: an int parameter named Offset, ranging from -10 to 10 with default 0, so negative values fall inside the range and clamping can't hide the result. I'll add two rows. -2.5 should give -3.0, which pins the half case. -2.49 should give -2.0, which checks that values just short of the half go toward zero. No other files need changes for this. The production snapping code is probably fine already, but that still needs a look if these rows fail.